In the Concrete Crib performance dialog, the captions that carry units (convergence, spacing, load density, unit load and the like) are named after the shared performance frame rather than after this dialog. Looking one up by the dialog's own label names gives the wrong caption, or none. Each such name should find exactly one label, with the right caption.

`Concrete` is built on `PerfFrame`, which creates the unit-bearing labels under its own object names: Label16, Label17, Label8, Label1, Label14, Label5 and Label4. It also uses Label19 and Label20 for its legend and roof-coverage labels. So a search for Label19 in this dialog finds the frame's legend, not the convergence read-out. I do not want to build a second set of labels in `Concrete`, since that duplicates the frame's layout. Instead I rename the frame's labels in the constructor from an ordered table. The order matters because the names form chains. The legend and coverage must give up Label19 and Label20 before Label8 and Label14 take them. Label16 must become Label22 before Label17 becomes Label16. The load-density result keeps Label10. Each rename is skipped if the frame lacks that label.

The test in `ThreeOrFiveDimensionsByType` should check that every one of the nine names matches exactly one `QLabel`. That catches a collision left by a bad rename order. It should also check the joined captions in a fixed order. Finally, Label11, the result's caption, must share a parent with LbConv, so the name lands on the result and not the read-out.